The value edits on the recoil tab, such as a bullet's delay, have no keyboard behaviour of their own. Pressing Enter should commit the typed value to the profile at once. Pressing Escape should drop an unfinished entry and bring back the value already shown. Leaving the field afterwards must not write the dropped text. The DPI and light tabs need the same behaviour, so the edits work alike everywhere.

I am adding a test for the recoil tab that pins down how its line edits treat Enter and Escape. The test picks the second gun option, then types 77 into the delay edit and presses Return. It waits until event `bullet * 6 + 3` of that gun in the file reads 77 as its Delay. Next it types 9, presses Escape, and expects the edit to show 77 again. Last it sends a focus-out and checks that the file still holds 77. That last step is where a fix could fail unnoticed: if Escape only resets the text while the edit still counts as changed, focus-out could write a stale value.

The DPI and light tabs get matching tests, so the behaviour probably belongs in a shared edit helper and not in each tab. I still need to check how each tab commits today. It may be on editingFinished, which already fires on Return and on focus-out. If so, Escape has to restore the shown value and also make sure nothing is written when focus leaves. Return should commit without waiting for focus to leave.